When a project is reopened and its sample file has moved or been deleted, the sample becomes missing, and today all of that sample's edits are thrown away: trim, fades, fade curves, loop on/off and the stored loop points. If the user saves the project in that state, the edits are written out as defaults and lost for good. Locating the file again loads it bare. The wanted outcome is that the project's edits wait with the missing sample. Saving while it is missing should write them back exactly as they were loaded. Locating the file should apply them again, so nothing the user did is lost because a file was temporarily out of place.

In restoreToken the trim, fade, curve, loopOn and stored-loop properties are only read inside the branch where the file exists and loads. The missing branch sets edits to an empty value, so buildStateTree then writes default edits. For the loop it writes zeros, because it only computes a loop from loopPoints when edits.loopOn is set, and loopPoints were also cleared. locateMissingFile calls loadSampleFile, which presumably starts with fresh edits, and only restores the root. So the data is gone once the file goes missing.

My plan is to parse the saved properties into a local SampleEdits before checking the file, and then assign it in both branches. In the missing branch the loop cannot be derived from loopPoints, because there is no audio. So buildStateTree, when the status is missing, writes storedLoop if there is one and otherwise zeros. That makes a resave give back exactly what was read, instead of running the loop through loopInSourceFrames with zero source frames. In locateMissingFile I capture edits before loading, but only when the status is missing, so an ordinary locate does not re-apply stale edits. After a successful load and setRoot, I assign them and call rebuildActiveSample. A failed load now returns early.

Getting the loop back where it was depends on loopInSourceFrames matching what deriveActiveSample does. It currently computes the offset from raw trimStart and trimEnd. A trimEnd past the sample's end would therefore shift the loop only when reversed. I will compute it from regionOf, the region the rebuild actually uses. regionOf also needs a guard for zero frames, since it clamps to numFrames minus one.

Tests will check several things. A missing-then-resaved CurrentSample must be equivalent to the original. After locating the file, the trim, fade-in, curve, loop points and active length must match the source. Re-saved properties must match key by key. A separate round-trip test should convert a loop to source frames and back across several trims, including ones past either end, in both directions.